With a solver tolerance of 0, classifying a contour whose arc lies on an arc of the other contour (the same circle) effectively never finishes. The bisection keeps splitting every piece. The relation should come back promptly and report "outside and on" (code 5).

Today SegmentBisectRelation and ArcBisectRelation split a piece at an interior contact as long as depth stays below kBisectLimit (64). When tolerance is 0 and B's arc coincides with A's arc, ContourMeetsArcInterior finds a contact inside every piece. Both halves recurse, so the depth limit bounds the height of the recursion tree but not its width. The work grows to about 2^64 pieces. Lowering kBisectLimit would hurt genuine contact chains that need depth. So I'll give all the pieces of one edge a shared split budget, kBisectBudget of 1024, passed by pointer and defaulting to null, which means the call gets a fresh one. That keeps existing callers such as ArcRelation unchanged.

Once the budget is spent, a piece no longer splits. Its midpoint still decides outside (4) or inside (0) through the code == 1 and code == 0 checks. Otherwise it returns 5 instead of splitting at the middle. Both the segment and arc paths need the change, and the header comment should explain the budget. The test should use tolerance 0 with the two overlapping arcs and expect ContourRelation to return 5.